When a user presses Ctrl+C while the CLI's `update` command is downloading firmware from the feed, there is no defined outcome. It should end cleanly: the process exits with status 130 and its output ends with a message saying the download was stopped. It must leave no partial image in the cache and no written file behind. The firmware sources should stay as they were, so an interrupted update never looks like a partly installed one. The existing guarantee that a SIGKILL mid-download leaves nothing usable at the next start must still hold.

The feed CLI test already covers a download that is killed partway. It publishes a 2.1 image served from a slow "/hostile/drip" endpoint and starts `update Wendrel 2.1` with the feed URL, the key and the resources. It waits for "Downloading firmware:", sleeps 300 ms, sends SIGKILL, and then checks that sources() still reads "2.0 bundled, 2.1 feed", that cached() is empty and that written() does not exist. Nothing checks what happens on SIGINT, which is what a user actually sends with Ctrl+C. The CLI probably needs an interrupt path that aborts the transfer, cleans up the temporary download and reports the stop, and I still need to look at how the download loop can be cancelled.

In the test I want to run the same scenario once for SIGINT and once for SIGKILL in a loop over the two signals, not copy the block. Both runs make the same promise about the filesystem, so sources(), cached() and written() are checked after each one, with the signal number streamed into the failure message. Only SIGINT gets the extra checks: the Run from finish() must have status 130 (128 plus SIGINT) and its output must end with the stop message. SIGKILL cannot be caught, so it only keeps the "gone at the next start" guarantee. Each loop pass calls start again, and the published feed is not re-published inside the loop, so the second run relies on the first leaving nothing behind.

The stop text should come from a shared `LogTexts::stoppedWhileDownloading` constant in flashing/LogTexts.h, so the test and the CLI cannot drift apart on the wording. The test will include that header.